When a GIF holds a pose across several identical frames, the CLI writes one file per frame. That leaves duplicate images on disk. Nothing tells the next tool, such as ffmpeg or a game engine, how long each frame should stay on screen.

I want the CLI to do two things. First, collapse runs of consecutive identical frames into one file that lasts for the sum of their times. Second, optionally write a timings file beside the frames, as an ffconcat, JSON or CSV file. The frames could then be reassembled with their real durations. Both are output choices, so `--info` should reject them like the other converting options.

Today the usage text lists naming, sampling, canvas and sheet options. There is nothing for merging held frames or exporting per-frame times. The `--info` guard in `ParseArguments` rejects output options by checking the folder, frame list, canvas, sheet, sampling and naming against `framelot::OutputOptions` defaults. Its message names -o, --frames, --every, --at, --count, --name, --start, --canvas and --sheet.

The options struct gains `MergeHeld` and `Timings`. The shared output-option reader parses `--merge-held` as a flag and `--timings` as a value taking ffconcat, json or csv. I don't parse them in this file. In this file I need two things. The usage block has to advertise both options, including the file each timings format writes (name.ffconcat, name_timings.json, name_timings.csv) and how the merged frames are numbered and timed. The `--info` conflict check also has to treat either option as "asked for", and its message has to name them. For Timings I compare against `framelot::TimingsFormat::None` rather than a default-constructed struct, because that mirrors how the reader sets it. The synopsis line gets `[--merge-held] [--timings ffconcat|json|csv]` after `[--start N]`.

The conflict between `--timings` and `--sheet` lives in `OutputOptionsConflict`, so I don't repeat it here. The help text only says the atlas and --timings give the sums.

Tests should check a few things:
- `--info` with `--merge-held` fails with the usage error.
- `--info` with `--timings csv` fails the same way.
- The message lists both options.
- A plain `--info` run still succeeds.

The conversion test over an A A B C C C D GIF probably covers four merged files and the summed times.